Movies that use fonts, static text or editable text fields render without any text today. The timeline reader skips the font, text and edit-text definition tags by their length, as it does for any unused tag. So any text that is placed on the stage has no character behind it and cannot be drawn. Text definitions need to be read and registered like shapes and buttons, so these movies show their text.

Right now TimelineWalker's tag switch handles the button tags, among others. Everything it does not match falls into the default branch, which returns true, so the tag is skipped by its length. That means DefineFont, DefineFont2, DefineFont3, DefineText, DefineText2 and DefineEditText never become characters. Any later PlaceObject that refers to one of those ids finds nothing. I'll follow the existing button pattern: call a reader with a version argument and hand the result to AddCharacter. Passing the version keeps one reader per tag family, because the font versions differ mainly in field widths and flags. DefineEditText has only one version and needs no argument. The readers belong with the other text code, so the file includes the text readers header.

Still to check: the tag codes kDefineFont2, kDefineFont3 and the other text tag codes must exist in tag_codes.h. I also need to know how AddCharacter handles a failed read. DefineFont3 uses twentieths-scaled glyph coordinates and DefineText2 uses RGBA colors, so the readers must handle both. Tests should parse one of each tag. They should check that the character ids are registered and that a text record resolves its font id. They should also check that a short tag fails cleanly and does not overrun the tag.